The test suite assumes every system can make symbolic links and takes paths as native strings. Where links cannot be made, or where paths need a UTF-8 conversion, the link tests fail for the wrong reasons. Those tests should skip cleanly on such systems and handle UTF-8 paths correctly everywhere else.

The test NothingIsWrittenThroughASlotFolderThatIsALink calls std::filesystem::create_directories and create_directory_symlink directly on std::string paths built from TempDir. On a system that refuses to make symbolic links, for example one without the needed privilege, the symlink call throws. The test then fails where it should report that it cannot run. Passing raw strings to std::filesystem also depends on how the platform reads narrow strings, so a non-ASCII temp path could be misread.

I am adding the shared support/Platform.h header to this file and starting the test with SKIP_WITHOUT_SYMBOLIC_LINKS(), as the Doctor and edit-command link tests now do. The folder is created through testing::pathFromUtf8, and the link goes through testing::createDirectorySymlink. This is better than guarding each test with its own condition, because every test then uses one conversion and one skip rule. The checked behaviour does not change: checkChanges on a Write through the linked slot folder is still expected to refuse.